The comment above kBoxPixels overstates what the number is. It reads as if the per-box cost were measured as a precise pixel equivalent. It is really a chosen figure that also covers scattered boxes copying slower. The comment should say so plainly, so that nobody treats 4096 as an exact measurement.

Today the comment says each box costs about as much as sending kBoxPixels more pixels, "measured with Xvfb at 1920x1080 and 3840x2160". That makes 4096 sound like a measured per-request overhead. The figure actually lumps two costs together. One is that each box is its own request under X11 with MIT-SHM. The other is that scattered boxes copy slower than one whole-screen copy. The value was chosen from runs at those two resolutions, not derived as one exact cost. Someone retuning it could be misled into measuring only request overhead and lowering the number.

I am only rewording the comment. kBoxPixels stays 4096, and the rule stays the same: flip the whole frame when the boxes cost as much as the whole screen. No behaviour changes, so there is nothing new for a test to pin down. Any existing tests around presentDirty's choice between boxes and a full flip should still pass.